Two widget record readers each carry their own private copy of the "store an older-only value as a dynamic property unless it is the default" helper. They differ only slightly: one compares against 0, the other against a given default. The upcoming value-class and button managers need the same behaviour on any object, not just widgets. It should live in one shared place.

Today the widget-look code has a file-local StoreProperty(QWidget*, name, value) that compares against 0. The widget-fields code has a four-argument variant that takes an explicit fallback, which it needs for wflags and backgroundMode. Both set the property when the value differs from the default, or when a property of that name already exists, so a later reset back to the default still overwrites a stale value. I'm moving the four-argument form into SQ_Record, typed on QObject* so non-widget objects can use it. The fallback defaults to 0, which lets the widget-look call sites keep their three-argument form.

I'll delete both local copies and qualify every caller with SQ_Record::. The record source then needs QObject and QVariant headers, and the header declares the function with its comment. A test should pin three things down: a default value on a fresh object leaves no dynamic property; a non-default value creates one; and writing the default back over an existing property updates it.